The controller link's report and sensor-list signatures hard-code the report size as 10 and the sensor count as 80. Other code repeats these numbers too, and 133 for the report request. The protocol's sizes should have one source of truth, so a change in the report format cannot leave callers out of step.

Right now the Link header declares report with a ten-byte array reference and sensorsIn with a ten-byte answer and an eighty-int output. The implementation loops to 80 and receives 10. The command loop and the test harnesses carry their own 10s, and some send a literal 133. Nothing ties these to the protocol definitions. The protocol headers, probably CommandFraming.h and TrackLayout.h, should own them: REPORT_BYTES for the answer size, SENSOR_NUMBERS for the sensor count, and CMD_REPORT for the request. I include both headers here so the array-reference parameter types use those constants directly. Because callers pass arrays by reference, any caller that still declares its buffer as 10 or 80 fails to compile if the constants diverge, which is the check I want.

Every caller has to switch together: askReport, report, the watch loop, the stress tools and the test harness. The short-report message should print REPORT_BYTES rather than a literal 10. A test should check that sensorsIn still lists set sensors in order, across the full range.